The recipe-building benchmark source no longer matches the project's house formatting. Other sources are being brought into line at the same time. Right now this file puts the anonymous namespace's opening brace on the same line. It has no spaces inside braced initializers. It runs some calls past the column limit and aligns continuation lines under the opening parenthesis, not with a fixed indent. I want the file reformatted to the shared style so a formatter check across the tree passes cleanly. Reviews should show only real changes. Behaviour and benchmark results must not change.

This file builds a recipe card as a MutableAttributedString in `buildCard`. It appends a name, headings, numbered ingredients and directions through `appendString`, `appendNumber` and `appendNewLine`. Three benchmarks then use that card. `BuildCard` counts attribute runs. `WalkValueRuns` walks `RVValueAttribute` ranges with `attributeAtIndexLongestEffectiveRange`. `StyleSections` copies the card and adds a paragraph style every 97 characters over spans of 300. None of that logic needs touching. What needs fixing is layout. The opening brace of `namespace {` sits on the same line. Braced initializers such as `QVariantList{"ingredients", i}` and `{0, card.length()}` have no inner spaces. The first `appendString` call in `buildCard` runs too long, and so does the `attributeAtIndexLongestEffectiveRange` condition. Continuation arguments are aligned under the opening parenthesis.

The other sources being reformatted alongside follow one consistent set of rules. The namespace brace goes on its own line. Braced lists get spaces inside, as in `{ 0, card.length() }` and `QVariantMap { { ... } }`. Continuation lines get a fixed four-space indent, not paren alignment. Long conditions break before the member call, so `.isValid()` drops to its own indented line. Lines wrap at a tighter column than before. Includes are sorted, and constructor initializers go one per line. So the right approach is to apply the same formatter configuration here, not to hand-tune this file. Hand edits would drift from what the tool produces and fail the check again. I also won't add local suppressions. The point is uniformity.

The main risk is accidental semantic change while rewrapping. I need to keep the argument order intact in the call with `QVariantList { "ingredients", i }` and `QStringList { RVValueAttribute, RVIndexAttribute }`. The `QStringLiteral("%1 cups flour, sifted twice").arg(i)` expression must stay whole. The `{ 0, card.length() }` passed as a Range must still bind to the same parameter. The lambda in `BuildCard` stays on one line. Only the spacing of its brace-initialized range changes. The 97 and 300 constants in `StyleSections` are untouched. String literals must not be split, because the output text feeds the "chars" counter.

Nothing else needs a code change for this file. The formatter configuration is presumably already in place, since the other sources follow it. Whether a CI format check exists to enforce it still needs a look.

For verification, the benchmark should build and produce the same "chars" and "runs" counters for each range as before. Running the formatter in check mode over this file should report no differences. A follow-up run of the formatter should leave the file byte-identical.